The price/discount release window accepts the login of the operator who is logged in at the till, provided that user has release rights. A release is meant to be a second person's check. The operator's own login should be refused with a warning, and the window should stay open so another supervisor can release.

Today `btnLiberarClick` in `LiberacaoPreco` clears the stored supervisor and the `senhaErrada_` flag, waits out any backoff, and checks the login and password. It also refuses when `libera` is not "S". After that it stores `codusur` as `CodSupervisorLiberacao`. Nothing compares that user with `caixa_.Sessao.CodUsuario`, so a manager selling at the till can approve her own discount above the maximum. The fix belongs right after the `libera` check, since that is where we already know who the credentials belong to. When the `codusur` matches the session user, I return false before anything is stored.

I want the caller to tell this refusal apart from a wrong password, so I add an `outroOperador_` flag. It is reset together with `senhaErrada_` at every attempt. The refusal also logs a warning naming the login (stripped of control characters) and the register. It shows a public message, `kOutroOperador`, which tests can match on. Whether the window clears the login field and waits for another user probably depends on the caller still checking the flag. A test should cover the case where GERENTE, the session user, tries to release her own sale. The window should stay visible with an empty login and show the message. Then SUPER releases, and `liberacaopreco` records 5/SUPER.